Two problems in the label app. First, choosing a CSV file as the external data source does not print one label per row the way a database table does. Second, when a template is saved under a new name in the designer, the main window keeps showing the old path. Both should work, and closing the designer without saving should leave the path unchanged.

Today the attach step in the engine job runner always opens the external source with `job.ExternalAdapter.OpenOn(table.connectionName, table.table)`. That only fits a Qt Sql connection. A CSV file has no database connection, only a driver and a file path. So when `engine::isCsvDriver(table.driver)` holds, I open the adapter directly with the driver and the table field, which for CSV carries the file, and leave the third part empty. Every other driver keeps the `OpenOn` path. The command line changes with this: `--table` becomes optional for CSV. A test should print from a CSV whose quoted field contains the separator, and should check that a file that turns malformed after it was chosen reports the file and line instead of opening a preview.

`design` currently returns void, so the caller never learns where the designer saved. `designReport` appears to report whether anything was saved, and it tracks the file name in `m_job.Report.FileName`. I want `design` to return that name when a save happened and an empty string otherwise. That means changing the interface, its documentation, the engine runner and the stub. The UI can then update its template field only on a non-empty result. A test should cover both a save-as and a close without saving.